The memory soak program still drives the simulation through a headless platform object, even though it never draws anything. It sets the platform's clock and calls the light, emitter and car passes one by one. It also writes the frame counter into the world's stats itself. The soak should run the simulation the way everything else now does: a plain clock, a seeded random source and a single step per frame. Then it measures the same per-frame update as the real program, and it stops depending on the platform layer.

Today main builds a HeadlessPlatform in CountOnly mode with the seed and sets its clock to kStartMs. It hands that platform to BuildStressWorld, then runs kLastFrame frames. Each frame it sets the clock, writes w->Stats.Frame, and calls UpdateLights, UpdateEmitters and MoveCars in order. The soak uses the platform only as a clock plus a random source. Spelling out the three passes means the soak drifts whenever the real frame order changes, and the frame counter bookkeeping is duplicated here.

I'll replace the platform with a ManualClock started at kStartMs and a SeededRandom with kSeed. BuildStressWorld now takes the clock. Each frame sets the clock to kStartMs + k * kFrameMs and calls Step(*w, clock, random). That step probably takes over the frame counter, so the explicit Stats.Frame write goes away; I still need to confirm Step actually advances it. The other option is to keep calling UpdateLights, UpdateEmitters and MoveCars directly with the new clock. The benchmark calls UpdateLights and MoveCars directly because it times MoveCars alone, but the soak wants the whole frame, so Step is the right fit. CarCount is now an accessor, so both printfs call w->CarCount(). The includes shrink to the clock, random and step headers plus the stress map.

A test should pin down that the soak still builds and that spawned and arrived counts keep growing across checkpoints. It should also check that the resident size at kSettledFrame stays stable afterwards. The seed should keep runs repeatable.